Once the tool asks the user to confirm before a firmware update, tests that run an update break. The shared message-box watcher in this test file closes that question without agreeing and records it among the noted messages. The watcher should agree to the update and leave the recorded messages as before.

Today BoxWatch polls every 10 ms for an active modal QMessageBox, pushes its text into `texts` and calls accept(). That is right for plain OK boxes. The update flow now shows a yes/no confirmation box named "FirmwareConfirmBox" before flashing. accept() probably does not count as choosing Yes, so the update would likely stop. The question's text would also end up in `texts`, which throws off every test that checks what those messages said or how many there were.

So I'll match the box by its object name, find its "FirmwareConfirmYes" button and click it, then return without noting anything. Clicking the real button runs the same path a user takes. The other test file's ModalWatcher gets a switch to decline and keeps the question texts apart. Tests here probably only need to agree, so I'm not adding either of those. If the button is renamed, findChild returns null and the test crashes loudly, which I accept for a test helper. Existing update tests should still reach the flash and see the same `texts` as before.